Opening a port, and bringing up the main dialog, pays for a full walk of the device tree even when it is not needed. Resolving a COM number always asks the system for its serial ports, even when the user has already linked that number to a device in the port directory and the system's list is never used. That enumeration is the slowest step. The system's ports should be listed only when some requested number has no link. When several numbers are resolved together, the list should be taken at most once. The results themselves must not change.

Today ResolvePortNameIn takes the system's ports as a finished QStringList. Every caller has to enumerate them first. ResolvePortName passes SystemPortPaths() straight in, so a COM number that has a link in the port directory still triggers a device-tree walk that is then thrown away. The main dialog works around this by calling SystemPortPaths() once and resolving all fifteen entries for their tooltips at start-up. That still walks the tree unconditionally and puts the cost on start-up.

The cause is that the list is an eager argument. I'll add an overload that takes a SystemPortLister, a std::function returning the list. It calls the lister only after the range check and the link lookup have failed to settle the answer. The existing list overload becomes a thin wrapper around it, so current callers and tests keep working. A null lister is treated as an empty list. For batches, ResolvePortNamesIn wraps the caller's lister in a memoising one that lists at most once and then reuses the result for every remaining number. This is cheaper than having the caller pre-list as the dialog does now, because a fully linked directory never lists at all. ResolvePortName and a new ResolvePortNames use SystemPortPaths as the lister. On Windows, COMn stays the device name itself. The dialog can then drop its eager loop and look up tooltips only when the operator opens the list.

Some edge cases need care. A number outside 1..15 must return empty without listing. Numbering into the ordered system list stays by COM number and does not skip linked numbers. So with COM1 and COM2 linked and only two system ports, COM3 still resolves to nothing. An empty directory means no links, so the lister is called.

The test should count calls to a lister. A linked number should make zero calls. An unlinked number should make exactly one and return empty past the end of the list. An empty directory should make one call and give the system's order. An out-of-range number should make zero calls. Resolving all fifteen should list exactly once, and resolving with every number linked should never list.